The watcher that keeps minimized or blocked windows under control sees every event of the program. It inspects objects that are still being built or torn down, notably the web engine's items, and that can crash or misbehave. It should react only to the events it cares about, and only for real top-level windows.

Today eventFilter in Gardien handles the QWindowStateChangeEvent case first. After that, for any object that is a widget, it calls bloquee on the static_cast'd QWidget before it has looked at the event type. Since the filter sits on the whole application, it also receives objects mid-construction or mid-destruction, such as the web engine's items. isWidgetType and the casts on those probably touch a half-made object. I want to check the event type first, returning false unless it is WindowStateChange or Show. Only then do I resolve the object, and I do it by comparing its address against QApplication::topLevelWidgets rather than trusting the object itself. That way no virtual call or cast is made on something that is not a live top-level window.

Walking the top-level list on every Show or state change costs little, because those events are rare. Child widgets that get Show events now return false too. That is fine, since bloquee is about windows. A test should show a web view being created and destroyed without trouble, and a blocked top-level window should still be caught on Show and on leaving the minimized state.